Case-insensitive ASCII name matching is written out again and again across the codebase. There are several private copies with slightly different names and shapes, in the time, volatility, rates, day-counter, calendar and bindings code. We want one shared implementation that all these parsers use, so behaviour stays consistent and there is a single place to fix or test it.

In this file, `parse_by_name` matches a rule or weekday name against the input through a local `equals_folded`. That helper checks that the lengths are equal, then compares the two strings character by character after lowering A–Z only. Other files carry their own copies of the same idea: `equal_ignoring_ascii_case`, `equals_ascii_folded`, an inline upper-casing check for "ATM", and whole-string lowering into temporaries. One volatility copy even lowers only its first argument, so it assumes its literal is already lowercase. These differences invite drift.

I'm moving all of it into a shared utils header, included here as "utils/ascii.hpp". It provides `equals_ignoring_ascii_case`, and other callers also use a per-character `ascii_lower` and a string-returning `ascii_lowered`. Here I delete the local helper and call the shared one, folding only ASCII letters and leaving non-ASCII bytes alone. The length check has to live inside the shared function, because the enum parser drops its own size guard. Tests should pin down the cases that matter: mixed-case matches, a length mismatch, and bytes outside A–Z.